The store comparison locates columns in three different ways. It assumes the code is always column 0, looks up the address and coordinate columns through separate helpers, and keeps a hand-written per-chain list of detail-page-URL positions (16, 17, 27). These facts can drift apart, and a change to a chain's column layout would silently compare the wrong cells. The comparison should find every column it reads from the single per-chain description of columns that the readers and writers use, so that a layout change in that one place carries through without any number to keep in step.

Today the comparison file mixes several ways of finding columns. kCodeColumn is a constant 0: FirstRowOfEachCode and CompareRows index rows with it, and ChangedColumns starts its loop just after it. AddressColumn(chain) gives the address. CoordinateColumnsOf(chain) gives a latitude/longitude pair that SameValue uses to decide whether two differing strings are the same number. ColumnsBuiltFromCode keeps static vectors {16}, {17} and {27} per chain, with a switch that falls back to McDonald's. Each of these is a separate copy of the same knowledge about layout, and the vector positions match nothing except a comment saying the detail page URL is the last column.

The shared chain header now describes every chain's columns as a list of titles with a ColumnRole. It has ColumnOf(chain, role) and RoleOf(chain, column). I want the comparison to ask those two functions and nothing else. Then the code column, the address column and the coordinates all come from one table, and "built from the code" becomes "the role is DetailUrl". I keep BuiltFromCode as a named predicate over (chain, column) instead of returning a vector of positions. Its comment explains why McDonald's 最寄駅 counts as site data, and a per-column predicate fits the loop better than a std::find over a vector. I could have kept the vectors and filled them by role, but a boolean is simpler and has no static state.

ChangedColumns used to start at kCodeColumn + 1, which only works if the code is first. I now loop from 0 and skip the column whose role is Code, plus any built-from-code column, before the value check. The order changes to skip first and compare second, and the result is the same. SameValue takes the chain and checks RoleOf against Latitude and Longitude, so the coordinate leniency follows the roles too. The header says RoleOf returns Other for a column past the last, so the loop bound, after.size(), can't misbehave if a row is wider than the header. ColumnOf for Other returns the column count, but I never ask for Other here.

In CompareRows I look up the code column once, from newer.chain, and use it for both the newer and the earlier loop. The address lookup uses earlier.chain, as before. The function appears to compare files of one chain, so this should be fine, but I should confirm that it rejects mismatched chains before this point. CoverageOfFile switches from AddressColumn to ColumnOf with Address. The include changes from output_parts.h to store_chain.h, since that header now carries the roles. AddressColumn and CoordinateColumnsOf probably still have other callers or can be removed. That needs a look across the project.

The tests should stop hard-coding positions too. Their fixture helpers used code at 0, name at 1, address at 3 or 4, and the URL as the last cell. They should now place values with ColumnOf. Hours has no role, so it should be found by its title in HeaderTitles. Checks on change.values should read the code through ColumnOf rather than index 0. The output tests' awkward rows should be built per chain by role, and spreadsheet cell references should come from the role's column letters.

The tests should pin down that each chain's store is classified by its code column as added, changed, closed or unchecked, that the detail URL never counts as a change, and that coordinates differing only in number formatting are not reported.